The main dialog's list of available fields is re-sorted by position with its own ad-hoc ordering, separate from the table sort the field relation dialog uses. The available list should be ordered by that same shared sort, so that both places order rows (including ties) identically and keep doing so if the sort rules change.

Right now sortAvailableFields copies each top-level item of LstFields into a (name, position) pair, std::stable_sorts them by position, clears the list and rebuilds it with availableRow. That sort lives only here. I want these rows to go through the shared table sort instead, so I build a VariantTable with one row per item: the name (text at kAvailName, via toStdString) and the position as a host::Variant of std::int32_t. I sort on the position column and rebuild from each row's kAvailName text and kAvailPosition value. This only works if kAvailName and kAvailPosition, used as table column indices, match the order I push the values in, so I still need to confirm their values. The true flag probably means ascending, which I also need to confirm.

The main risk is behaviour change. stable_sort kept rows with equal positions in their original order, and I must check whether Array2Sort does the same. The position goes in as an integer and comes back via toDouble cast to int, which is fine for list positions. Names go through std::string and back through qs, so Cyrillic names must survive the round trip. The sort's out-of-range column message needs its RelationMessage texts in the message tables. A test should check ascending order, order among equal positions, and non-ASCII names.